In the voltage calibration dialog, a wrong entry in the voltage field still gets written to the unit. This happens when the entry is out of range, is not a number, or is empty, and the technician confirms it with Return in the field or with a click on OK. The box reporting the error appears, but the same stroke's OK then goes on and writes the clamped or fallback value without the technician having seen it. A wrong entry should be reported, and the dialog should stay open showing the value that would be written. Only a further OK should write it. A correct entry should still be written by the first stroke.

Today the OK button's clicked handler calls valueExit() and then endModal(ResultOk) unconditionally. valueExit() guards against re-entry with m_inExit and calls m_calibration.VoltageExit(), which reports a bad entry and puts a corrected value into the field. Nothing tells the caller that the entry was rejected, so the OK goes on and the corrected value is written. Return takes the same path: it finishes editing and presses the default button. A mouse click on OK is worse. The field loses focus first, editingFinished runs the check and corrects the text, and then clicked arrives. The second valueExit() sees an already acceptable value, so the OK writes it.

VoltageExit() will therefore return whether the entry was taken as typed, and valueExit() will pass that through. It returns false while m_inExit is set, because a message box from the check pulls the focus away again. A single okStroke() ends the dialog only on true. For Return I install an event filter on the field and run okStroke() there, consuming the key so it never reaches the default button. For the click I set the button's focus policy to Qt::TabFocus, so clicking leaves focus in the field and the check happens inside the OK stroke itself rather than in an earlier focus-out. The alternative would be to remember in the form that a focus-out just rejected something and veto the next click. That is more fragile than keeping the order of events simple. Alt+O still clicks the button, and the button's handler covers it.

The header needs eventFilter and okStroke declared, and valueExit's return type changes. Tests should type bad and good entries (above range, below range, non-numeric, empty, blank, and a valid value), with and without a voltage calibrated before. Each should be confirmed by Return and by OK. They should pin down that exactly one box appears per stroke, that the dialog stays open, that the field shows the clamped or earlier value, and that the unit keeps its calibration until a further OK writes the shown value.